When a workstation starts after its own earlier run stopped abruptly, and the question about locks that other stopped workstations left behind is postponed, the slots and named locks that this workstation's own earlier run left held stay held. The restarted workstation can then wait on itself while finishing what that run stopped. At start, what this workstation's own dead run left should be freed without asking anyone. What other workstations left must be left untouched until the user decides.

Today there is one cleanup. FreeLocksLeftBehind calls ClearAbsentWorkstations for the slot file and ReleaseLocksLeftBehind for the named-lock file. Together they free everything held by any gone workstation or by this one's earlier run. At start, when ResetSharedLocks returns Postponed, nothing is freed and the question is kept for later. That is right for other workstations' holds, but it also leaves this workstation's own stale holds in place. No process is alive behind those holds, so nothing legitimately waits on them and no one needs to be asked. I want a narrower entry point, FreeOwnLocksLeftBehind, called only in the Postponed branch. It should free only the records whose holder is this workstation's number.

Rather than duplicating the loops, I'll give ReleaseLocksLeftBehind an ownOnly flag. With the flag set, it skips any in-use, left-behind record whose workstation byte is not WorkstationNumber & 0xFF. FreeLocksLeftBehind passes false, so its behaviour stays as it is. On the slot side, the counterpart ClearOwnHoldsLeftBehind probably shares the loop that ClearAbsentWorkstations uses, restricted to one holder. It should return early when this number is not among the gone workstations, because then another program is running under it. Holds taken by this run itself must still be skipped. A test should stop the server's program, restart it unattended with other workstations' locks also left behind, and check two things. Its own earlier holds must be free after start. Other workstations' holds must remain, still awaiting the question.